Two spots in the Bridge test file don't match the project's usual style. One uses a digit separator in a numeric literal. The other has a long lambda passed to std::any_of that is wrapped awkwardly across lines. Tidy both so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

In TwoClientsLockingOneAddressGetOnlyTheirOwnAnswers the lock timeout is written as 10'000. That is a C++14 digit separator, and it is probably the only one in the file. I'll write it as 10000, so the value stays the same and the literal looks like the others. I won't convert it to a named constant or chrono value, because lockTimeout is a plain field of DeviceLockParms and that would reach beyond a cosmetic change.

In AnUnpluggedAdapterFailsCallsInTimeAndLinksWorkAgainOnceItIsBack, the predicate passed to std::any_of searches the road log for "lost". Right now its lambda sits on a continuation line aligned under the opening parenthesis. I'll move the lambda onto the call line and put its body as a separate indented block. This is the shape a clang-format pass probably produces here. Nothing in the logic moves: it still checks each log string for "lost" inside eventually(). No new test is needed. Both tests should still pass unchanged.